The concurrency benchmark that starts several company runs against the database at once reports, for each round, how many runs finished, how many were refused, how often runs had to go again, and how long the runs took. It does not show whether the database itself hit lock trouble during the round. When a round is slow or runs go again, we cannot tell whether deadlocks or row-lock waits were behind it. Each round's output line should also show how many deadlocks and how many row-lock waits the server recorded during that round, so retry behaviour can be judged against real lock contention.

Today Drive loops over delays and rounds. Each round clears the K% rows from hr0910.hr_it, starts one QProcess per company, and collects each run's JSON result. It then prints one line per round: delay, round, finished, refused, runs again with the most tries, the slowest and median run times, and the wall time. Nothing in that line comes from the server's side, so lock contention can only be guessed from the timings and the retry counts.

The server already keeps cumulative counters. In information_schema.GLOBAL_STATUS, INNODB_DEADLOCKS and INNODB_ROW_LOCK_WAITS count since startup. I will add a small helper, LockCounts, that reads both in one query over the driver's own DbConnection and returns the pair. I take a reading before the processes start and another after they are all collected, and I print the difference. Taking a difference is needed because the values are global and cumulative. It also keeps the numbers per round without resetting anything on the server, which would need privileges and would disturb other users. The first reading comes after the Delete. That delete is the driver's own work, and it is better left out of the count.

About the edge cases. Variable names can come back in a different letter case depending on the server, so I upper-case the name before comparing. Any row that is not the deadlock row goes to waits. With the name filter in the query, that can only be the lock-wait row. If a variable is missing on some server, its count stays 0, and both readings agree, so the difference is 0 and nothing fails. The values come back as numbers and are cast to int. That is fine for per-round deltas, although a very long-lived server could in principle overflow the absolute values. The counts are global, so other activity on the same server during a round gets counted too. That is a limit to keep in mind when reading the numbers, not something to fix here.

The header format needs two more columns, "deadlocks" and "lock waits", at widths 9 and 10, and the row format gets %9d and %10d to match. The call has to be rewrapped. The totals after the rounds stay as they are. To check the result, run a round with retry on and compare the output: the new columns should be non-negative. With a single company they should usually show zero deadlocks, and with many companies at once the deadlock count should probably move together with the runs-again count.